In the "Select Models" dialog all eight models sit in one radio group. Checking a mechanism model (product inhibition or enzyme inactivation) unchecks the plain Michaelis-Menten model, and Product or Substrate clears the mechanism model again. So a mechanism model and a Michaelis-Menten model can never be ranked against each other in one results table. I want to be able to pick one of each. The labels should also name them consistently as Integrated Michaelis-Menten variants. The baseline-sign check box should be kept when the dialog closes, as the fast-method box already is.

In `create_controls`, one `beginradiogroup` call comes before the loop over `kRadioLabels`, so all eight radio buttons share a group. The four buttons come from a loop over `kButtonLabels`. That loop works out whether a button is Close from `kProductButton + b == kCloseButton`, and its pair from a chain of ternaries on `b` (1 for Product, 3 for Substrate, 0 otherwise). Each callback either sets `requests->close` or `requests->pair` and then signals the dialog's idle event.

The exclusivity comes straight from that single group. Checking a model in rows 5–8 has to drop whatever was checked in rows 1–4. I will start a second group at index `kClassicModelCount`, so the loop calls `beginradiogroup` at `k == 0` and again at that boundary. One click then checks one Michaelis-Menten model, while Product or Substrate checks a pair. The mechanism group keeps its own choice beside it. This only works if `kClassicModelCount` really marks the first mechanism row, which is probably 4, going by the labels. The text of rows 5–8 also becomes "Integrated Michaelis-Menten - product inhibition" and "- enzyme inactivation", so all eight rows read as variants of one family.

I am rewriting the buttons while I am here. The index arithmetic ties the Close test to the order of `kProductButton` and `kCloseButton`, and the ternaries hide which pair belongs to which caption. A small `ask_pair(first_model)` factory that returns the callback reads directly: Product gets 1, Substrate 3, Clear 0. Close gets its own lambda that sets `close`. Both capture the shared `requests` and `dialog` by value, as before, so callbacks that run after the dialog has gone still only touch the shared state. With the loop gone, `kButtonLabels` and `kButtonCount` go too.

The group change alone is not enough. The code that acts on `requests->pair` needs a look, because it probably still resets the mechanism flags when it checks a pair. It should set only the classic pair and leave the mechanism radio alone. What Clear clears, and what happens to `state.imdlno` after it, also deserves checking. `model_lib` has to read the baseline-free check box back into `shell.baseline_free`, and its header comment should mention both radio groups and that check box. The test helper that copies `model_flags` should size its array by `kModelCount` rather than `kDialogModels`.

The test should pin down several things. A mechanism radio such as `kModelRadio[6]` sets its own flag. Clear then zeroes the flags but leaves the current model where it was. A single classic radio checks just that model. Product and Substrate set the pairs {1,1} and {0,0,1,1}. After Close, both the fast method and `baseline_free` are kept, and both check boxes are checked again when the dialog reopens. Picking Product and then `kModelRadio[4]` should keep both selections and carry them into a run.